When someone replaces the data folder while the program is running, for example by renaming it and creating an empty folder in its place, the commands on the data path should not go on to open windows on the new folder or stack up "missing" and "error" boxes. Each such command should show one box captioned "Datenpfad" that asks the user to restart the program, and nothing else. Each later command should show that box again, so the user is not left working on data the session never opened.

The menu already routes commands such as PRUEFLINGDB, QV1ERFASSEN and KONFIG through runCommand to their handlers. I want to pin down what happens when the folder named by G().GCDATENPFAD is no longer the one the program opened at start. The data gate in os (reopenDataRoot) is what the commands should consult. Probably it already tells a replaced root apart from a missing file, the way the period-folder and link checks elsewhere name a link instead of saying "fehlt". What I need is for the shell commands to reach that verdict before any window is built, and to report it once, with no follow-up boxes.

The test builds the window, calls reopenDataRoot so the gate holds the current folder, renames the folder to a sibling ending in "_alt", and creates an empty folder under the old name. It then runs a sequence of commands. PRUEFLINGDB comes twice to show that the message does not become a one-time warning that is later swallowed. For each command I clear the boxes and check that runCommand returns true. I also check that the Recorder saw no handler call, that exactly one box captioned "Datenpfad" was shown, and that its text contains "starten Sie es neu".

The cleanup matters. The test removes the new folder, renames the old one back and calls reopenDataRoot again, so later tests in the fixture see a clean data root. A failed assertion in the middle would leave the folder swapped, which is a cost I accept for now. Any command whose gate check sits after its first table access still needs a look.